A search with a moderate number of results can stall in its first result block. Past the first 2 MiB, that block asks for huge pages, and the kernel may stop to compact memory for one. The first block should keep small pages throughout, backed ahead of the writer, with huge pages only from the second block on.

Today `MakeRoom` maps the first block without huge pages, then calls `AdviseHugePages` on everything past its first `HugePageSize` bytes. The small-page part is populated in runs clamped to between 2048 and 65536 entries. Once `m_fillLimit` reaches `SmallEntries`, the rest of the block is left to fault in as huge pages. So a search that writes a little over 2 MiB of entries can make the kernel compact memory to find a huge page, which is the wait I want to avoid for small and medium result sets. I could shrink the advised range instead, but any advised range in the first block brings back the same stall.

The fix is to drop the advice call and the `SmallEntries` early-out. The run logic then covers the whole first block: runs double from 2048 entries and then stay at 65536, 512 KiB per call, until `BlockEntries`. The sums become multiples of 65536 once the runs reach that size, so `m_fillLimit` probably lands exactly on `BlockEntries`, but I should check that `BlockBytes` is a multiple of 512 KiB. `AdviseHugePages` then has no callers, so its declaration and `madvise` wrapper go too. The header comment needs updating. A test should check that the fill limit steps through those runs to `BlockEntries`, and that later blocks still map with huge pages.